Opening the whole certification book is slow, and it gets slower as the book grows. Every entry fetches its own dates separately. The dates table can't be looked up by entry quickly, so each of those fetches goes through the whole table. Loading the full book should stay fast. Each entry must still carry exactly its own dates, in date order.

Today readCertifications runs the main query and then, for every row, binds the entry's id into a prepared select on certification_dates and runs it. The comment I'm adding states the cause: the dates table has no index on its certification column. So each per-row select scans the whole table, and the whole-book read costs about entries times dates. One option is to add an index, but that means a schema change and probably a migration. The other is to read every date once. When name1 is empty (probably the whole-book call), I'll run one select ordered by certification and date and bucket the rows into a QHash keyed by id. Each row then takes its list from the hash. Single-entry reads keep the prepared per-row query. If the bulk select fails, I return the list, which is still empty at that point.

Entries with no dates must come out empty, and value() on a missing key gives exactly that. The test should save several entries with unsorted or empty dates, one of them empty. Each entry's whole-book dates should then equal the sorted input and match what the single-entry read returns.